Today a station send hands back its per-command records only once the send has finished. If the process is killed mid-send, nothing says what already went or that the send was cut short. The sender should keep a running record of the station's send that the caller can persist as it goes. Replies in that record must have secrets such as the PIN masked out. A small timing tool in this file still has to compile and count reply lines against the new shape.

This file is a timing harness. It calls `sender.send(comm, connection, &log, {}, progress)` and keeps the returned `StationSender::Result`. It then walks `result.records` to sum the reply lines. `plannedRecords()` and `Result::records` are going away. In their place the caller gets a `SendRecord` from `sender.planned(station, profileFile)` and passes it by reference into `send`, which fills each command's replies in place. So the harness has to build that record first and then count `command.replies` over `record.commands` instead of over the result's records.

I label it "Banco" with an empty profile file, since the label matters to nothing here. I drop the unused result, and I rename the loop variable so it doesn't shadow `record`. The progress lambda still records start times exactly as before. A check here should only confirm that the reply count stays meaningful. The real outcome assertion, `record.settled()` equal to `Done`, belongs in the test suite.